Today the --help text lists the options beside the nine positional parameters, but it never says what they are for. A user reading it cannot tell which settings those options cover. The usage text should name those topics in the place where it says what the extra options give, for example the info columns, the stops, and on to the account and the check. Every such option should belong to one of the named topics, so the help stays complete and truthful as options are added.

Each entry in kOptions gives a Setting, has a Help line, and is listed under --help with its default within 79 columns. No entry says which broader topic it serves, and the usage text has no sentence saying which settings the options beside the nine cover. My plan is to give NamedOption a Topic field and fill it on every option that does not give one of the nine parameters. For example, info1 through suffix2 get "the info columns" and stop-on-empty-cells and stop-on-loops get "the stops". The usage text can then build its list of topics from those fields, which I call TopicsBesideTheNine. Building the list from the table, and not writing the sentence by hand, keeps the two in agreement.

The test should pin down a few things. The usage, once its line breaks are flattened, must contain "for the settings that the nine do not give (" followed by the topics. An option must have a topic exactly when PositionOf(Gives) is 0. Every topic must appear in the list. The list must start with the info columns and the stops and end with the account and the check.